The test that builds sparse archives bigger than 2 GiB and checks that a member lying past that mark can be listed, extracted and read back through its shortcut covers only two formats today, the typesdat and kogadopak archives. Every other format whose offsets or sizes are 32-bit fields could still mishandle positions past 2 GiB, through signed arithmetic, a narrow cast or a shortcut that stores the position wrongly, and nothing would catch it. I want the same past-the-mark check to cover many more archive formats, so that large archives in those formats keep working.

The existing test builds each archive as a sparse file from a few written pieces at given offsets. It first skips itself when the folder's file system cannot keep holes. For each `far_archive` row it then checks that the far member lists, extracts and reads back through its shortcut. A row carries the test name, the archive's file name, its total size, the pieces with their offsets, the member's listed name and the bytes expected. Only `typesdat_row` and `kogadopak_row` feed the loop now, so the other formats are never checked past 2 GiB, even though most of them keep offsets in u32 fields.

For each further format I want a row in the same shape, placing one member beyond `GIB2`. The formats reach that position in two ways. Where the directory stores an absolute offset (egodat, jastdat2, tglpak, tacticsdat, gencskpak, minkarc, sognadat), I put the member at `GIB2` plus a small header-sized gap and leave the bytes between as a hole. Where members only follow one another (low, nca, pbx, gencszpak, typesdat2, bluebelldat), I declare a first member of 2 GiB of zeros, so the second one's computed start lands past the mark. That second kind matters more, because it tests the running sum, where an overflow would actually happen. Writing 2 GiB of data is not an option, so the first member has to be something the reader walks over without reading. That is why the kingdomdat, piasdat and ald rows are laid out so the walk reads only a record's head. For piasdat the first code covers the single pixel, so the 2 GiB of codes after it are never touched.

Some formats transform the data, and the expected bytes depend on the plug-in's output rather than the raw text. Sognadat and gencszpak members are packed, so the shortcut must carry the unpacked size and the plug-in unpacks them. For those I reuse `sgs_pack` and `gencszpak_member` with type A. Bluebelldat stores each byte plus 10, so its shortcut carries a tail that the plug-in reads back. Kingdomdat and piasdat expose whole records, so the expected value is the far record itself, under names like "FAR-00002.CLF". Director is the hardest case. The header at 0 must point its imap at an mmap past the mark, and everything else sits out there too. I build the movie with `director_file(movie, at)`, write its first 28 bytes at 0, and expect the rebuilt BITD file from `bitd_chunk_file` with the palette's CLUT. This needs the director and gencszpak test writer headers included.

Edge cases to watch: ald counts in 256-byte sectors, so the far sector is `GIB2/256 + 1`, and the file needs a little slack after the last block. Petitdat needs two groups so that member 1's group start lies past the mark, while member 0 sits at the table's end. Member names fall back to numbered forms like "FAR-00001" where the format keeps no names.

If any of these plug-ins still hold positions in signed or 32-bit variables, or write shortcuts with truncated offsets, the new rows will fail. Those plug-ins would then need fixing in the same piece of work, and I should check each one's offset arithmetic. I can't assume they already cope.

The test should pin down that for every row the far member is listed under the expected name. It should also confirm that extraction yields exactly the expected bytes and that reading back through the shortcut gives the same bytes, all within the existing skip on file systems that cannot make sparse files.